Some of the test sources are not laid out the way the project formatter would leave them. There are hand-wrapped statements that would fit on one line, and hand-aligned initializer tables. A formatting check or a format-on-save reformats them and produces noise unrelated to the edit. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `kFontsPinned` initializer, which calls setenv on FONTCONFIG_FILE, is broken across two lines. It fits within the project's line limit, so the formatter joins it. The expected-family set in `EachCharacterSetListsTheFontsOfItsLanguage` also has its first-row padding one space off from the alignment the formatter wants. Tuning the formatter config to accept the hand layout would be the wrong fix. The other test sources already drift the same way, and the formatter is the single source of truth, so I reformat to match its output instead.

The same pass has to reach the sibling tests: the glyph-name case table, the font-engine cases, the font-list entries and the pdftoppm invocation. Each gets one entry per line, realigned trailing comments, or rewrapped long calls. Nothing semantic moves. The set contents, the assertions and the setenv path all stay identical. No new test is needed. The existing font-family and glyph tests should pass unchanged, and running the formatter afterwards should leave every one of these files untouched.